I want to take a snapshot of the document index and read it on a worker thread while the main one loads the index again. Today that means copying the whole index: every text buffer, every per-record table and the tag lookup table. For a large catalogue that copy is slow and memory-heavy. A copy should be cheap, sharing the records until either side changes them. The reader must keep seeing the old records, unaffected by a reload, clear or append on the original. A never-loaded index must behave as it does now.

Right now DocumentIndex keeps everything as direct members. That covers the two Blocks tables for products and tags, the own_ text buffer, the per-record vectors product_, tag_, ownAt_ and volumes_, the small recent-products cache, and the open-addressing tagSlots_ table. The implicit copy constructor duplicates all of it. That is correct but expensive, which makes a snapshot for another thread costly. forgetShared exists only to reset the lookup helpers, recentCount_ and tagSlots_. It does not deal with sharing between instances at all.

I'll move all record data, including the recent-products cache and the tag slots, into a nested Store that the index holds through a std::shared_ptr. Copying an index then copies a pointer. Any operation that changes records first calls detach(), which does nothing beyond keeping the store when use_count() is 1. Otherwise it probably gives this index its own copy of the store before writing. The copy someone handed to a reader keeps the old store untouched.

I keep loaded_ and generation_ outside the store. They describe this particular index object rather than the shared records, and a reload of the original must not change what a snapshot reports.

I considered a mutex around the data, but then readers would block every reload, and that blocking is the thing I want to avoid. Qt's implicitly shared data classes would also work. However, the helpers already use std::vector and plain structs, and a std::shared_ptr with an explicit detach keeps the copy point visible in each mutator. The lookup caches belong in the store too. After a detach the new owner needs a recent-products list and a tag table that match its own tags_. Keeping them with the data they index guarantees that, and forgetShared goes away.

There are edge cases to watch. The default member initializer uses make_shared, so a never-loaded index still has a store and count() stays 0. I declare the copy constructor and copy assignment explicitly as defaulted, together with a default constructor. That suppresses the implicit move operations, so a "moved-from" index is really copied and store_ is never left null. The use_count() check only tells me whether this is the sole owner. Copying from the same index object while it is being mutated is still a data race, so a snapshot has to be taken on the owning thread. The inline accessors (fieldText, volumeAt, productAt, tagsAt and the rest) now read through store_, so they work unchanged on a shared copy. Every mutator in the other file needs a look to make sure it calls detach() before touching the store, not just before some of its writes. That includes clear, the append paths, productFor and tagsFor, which already write through a Store reference.

A test should copy a loaded index, then clear or reload the original, and check that the copy's count, records and shared product and tag numbers are unchanged. It should also append to the copy and check the original is unaffected. After detaching, appending a product or tag that was already known should still reuse the existing number, which confirms the caches came along intact. A default-constructed index must report count() as 0, and LastRecord must still raise 9 while never loaded. Ideally one test reads the copy from another thread while the original reloads, under a thread sanitizer.